In `printModel`, the statement that prints each material's name, diffuse colour and optional texture has one continuation line that is much longer than the lines around it, and it stands out in the surrounding formatting. I want it wrapped to match the file's style. What the tool prints must not change at all.

For each material, `printModel` makes one `printf` call. It prints the index, the name and the four diffuse components. It then uses three `%s` slots to add ` texture "…"` only when `mat.texture` is non-empty. Two of those slots are ternaries on `mat.texture.empty()`, and the middle one is `c_str()`. When the texture is empty, all three produce empty strings, so nothing is added. The problem is only the layout: the last continuation line packs all three texture arguments together and runs long. I will move the closing ternary onto its own line, aligned with the other arguments.

I thought about restructuring the code, for example printing the texture part in a second `printf` call or building the suffix with a small helper. I decided against it because it would risk changing the output and would mix a logic change into what is only formatting. Reflowing the arguments keeps the format string, the argument order and the output byte-for-byte the same. A check should confirm that materials with a texture and materials without one print exactly as before, and that `.pmd` files still go on to print their bones.